Reading a JSON object into a record does a full key search for every key: each field's name is compared in turn until one matches. Most objects come from writers that keep the declared field order, so this is wasted effort on the common path, and it grows with the number of fields. Key lookup should be cheap when keys arrive in declared order. Results must not change when keys come out of order, repeat, or are unknown.

Right now `read_object_text` calls `key_index` for each key. That runs `find_index` over the field list, checking `keyed()` and `same_name` until a field matches. A record whose keys arrive in declaration order therefore costs roughly n²/2 comparisons. I want to try one guess first: the field just after the one read last. I track `previous`, starting at -1, and update it only after a key resolves to a field and is marked in `seen`. The guess uses the same test as the full search, through `with_index` on `previous + 1`. It is bounds-checked against `L::size`, and if it misses I fall back to `key_index`. An unknown key, or one sent to the flattened rest, leaves `previous` where it was. So after an unknown key, the next known key still gets the right guess.

I prefer this to a hash or sorted table because it adds no storage and no build step. In the usual case it costs one comparison. When the guess is wrong it costs only one comparison more than today. It also cannot change which field a key maps to when names are unique, because both paths use the same predicate. Non-keyed fields at the guessed index simply fail the `keyed()` check and fall through. Tests should cover three cases: keys in declared order, reversed and shuffled order, and unknown keys mixed in. The existing tests on near-identical key names should still pass.